The schedule tests cover the list's text and the editor's rules, but not the stop window. A tick can close a recording out and shift the entries while that window's list is on screen, or while its "Stop recording?" question is open. Picking a row could then stop a different recording, or mark the wrong entry as done for today. I want tests that pin the wanted behaviour: a stale list is refilled first, and a recording that ended under the question is reported as terminated and nothing is stopped. The table's free-entry removal, growth limit and name key should be pinned too.

The test file checks the schedule list's order and text and the editor's rules. Its header says only that ticks may move entries under the editor's boxes. The stop window runs under the same ticks, and a tick there can also close recordings out. Its list is built from the profile's schedule and the job table. A row the user picks may no longer match the entry at that position by the time it is used. Nothing in this file checks that, and a wrong match stops a recording the user never picked.

I'll add a StopListTest fixture on SchedulerTest. Its closeOut helper does what a tick's close-out does: it returns the entry's job slot to jobs_ and erases the entry. The first test lists A, B and C, plus an idle recording that must not show. It closes A out and picks position 1 of the old list. That row must be C, and the shown list must be refilled to two rows. A second round checks that a picked position which has gone away still resolves to its recording if the recording is listed elsewhere, by comparing the job pointer with C's. A last round closes out C, the last listed recording, and expects no row and kRecordingTerminatedMessage.

The second test covers the window under the confirmation question. prompter_.whileOpen closes the first recording out while "Stop recording?" is open and lets a newcomer take a slot. Answering yes must then return false and show the terminated message. No entry may get doneToday set, and no job may have stopRequested. I check every remaining entry instead of one index, because the newcomer may sit anywhere. A second stop of Target, which moved up under the question, must succeed and mark entry 0. This is the case where a check done once before the question would pass and still act on the wrong entry.

Below the stop tests I'll pin the table itself. An Append helper copies the entry's name into the first ignored extension of its options. RemoveFreeEntries can then be seen to move entries and options together. The test expects that after one pass the entry following each removal is kept for next time, and that a second pass clears it. A growth test fills a 2048-capacity table. It expects AddScheduleEntry to return nullopt, show kTableGrowthFailedMessage, and leave count and capacity at 2048. A nameKey test pins signed-byte summing and the sign of the remainder: "abc" gives 294, and the two 1000-byte strings cover a positive and a negative overflow past 100001.

The header comment needs to say the file now covers the stop window's list and the table as well. It should also say that ticks may close recordings out, not just move entries. The include for the stop list header goes in next to schedule_listing.h.

I'm also trimming some older checks: the monitored-mountpoint listing text, the EntryAtLine lookups, and the no-day message on append. The append test gets renamed to match what it still checks. Before dropping them I need to make sure that behaviour is still covered somewhere else, or confirm it has actually changed, so that no coverage is lost without a reason.